The broom tests are split into more cases than they need. Every case launches its own broom from scratch, yet two of them only add a few checks that could run on a broom another case already has: the speed curve and lean crossover checks, and the check that huge coin scores stop at the int limit. I want the broom suite folded into fewer cases that each do more, with every existing check still made and still worded in its failure message. No coverage should be lost, and the test names should say everything each case now covers.

Right now SpeedFollowsTheAccelerationCurveAndTheLeanSnapsToZeroOnACrossOver starts a broom, accelerates from rest and expects dt * 10, sets speed to 5 and expects 5 + dt * 15, drives lean to 1.0 over 60 frames, and then expects a reverse input to snap lean to zero and move it to -dt * 2. HugeScoresStopAtTheLimit writes a "Coin" pickup worth 3e9, places two of them, starts a broom, hits both and checks the score holds at the limit. Each of these pays for a fresh Broom() only to run a handful of assertions.

Both can go on the end of neighbours that already have a live broom. The speed and lean checks fit after TheCameraButtonChangesPresetOnlyOnATapAndInputWaitsAfterAStop, which already finishes by steering after the stop wait. The huge-score checks fit after HealingScoringAndPopUps, which already ends with pop-ups landing and the score at 62. I could also turn these into a parameterised table, but the checks share no shape, so appending them is simpler and reads in order.

The carried-over state is the main risk. At the end of the camera test the broom has steered with lean above zero, and speed may not be zero after the earlier inputs. The "at rest" expectation assumes zero speed, so I set d->speed to 0.0f before the first accelerate. The lean that is already positive does no harm: 60 frames of full right input still saturate it at 1.0 before the crossover check, so the expectation of -dt * 2 holds as before. The stop wait is already over by then, because the test has just seen lean move, so input is not swallowed.

For the scoring test the coins have to exist before the broom starts, so WriteProp and PlaceProps move to the top, ahead of ASSERT_TRUE(Broom()). The hits on the props at (3,0,5) and (4,0,5) and the following Frame() then run after the existing score-62 check. The two coins now sit in the level through every healing and scoring case. Whether any of those cases can touch them needs a look. If the broom flew into one early, the 62 would be wrong and the overflow check would start from a different score. The comment about huge scores stopping at the limit, and about the sanitizer build stopping at an overflow, moves above the merged test so it still explains that part.

The camera test gets a longer name that also says speed follows its curve, so a failure still points at what broke. Each failure message, "at rest: the curve's start", "half way: half way along a linear curve" and "crossing over snaps to 0 first", stays as it is, so a failing check is as easy to find as before.

What the merged tests must still pin down is unchanged. Speed from rest rises by dt * 10, and at half speed it rises by dt * 15. Lean saturates at 1.0 and snaps through zero on a reversal. Two 3e9 pickups stop the score at the int limit rather than overflowing. The vehicle and front-end suites are being trimmed in the same spirit, so I should check that nothing there depends on the broom test names.